The report screen has two problems. First, a detected subscription's caption shows its last charge as a bare numeric date, such as "3/5/26" in a US locale. The header promises the readable "Mar 5, 2026", and the numeric form is easy to misread. Second, the report's figures are not pinned down by tests. These include this month's totals, average spending and saving, the history and category series, the year-over-year change, the month filter, the saved-report timestamp, and the chart titles and screen-reader descriptions. They should come from one testable place that behaves the same under any locale, time zone and selected range.

Today `subscriptionCaption` joins the charge count with `QLocale().toString(..., QLocale::ShortFormat)`. Under a US locale that gives "3/5/26", but the header comment says "3× · last Mar 5, 2026". The existing test doesn't catch the mismatch. It builds its expected string with the same `QLocale` short-format call, so it passes whatever that call returns. I'll switch the caption to `planning::abbreviatedDate` and rewrite the check under `test::ScopedUsLocale` against the literal "4× · last Mar 5, 2026". I'll set the charge at 23:00 so the local-date conversion is exercised too. The new `reportStamp`, for when a report was saved, uses the same abbreviated date plus the short time, so I'll pin "Dec 13, 2026, 3:30 PM" in the same test. The monthly amount gets its own formatter, checked as "$10.00/mo".

The rest of the report content is probably assembled inside the reports widget today. That makes it hard to assert on without building a Qt Charts view. Rather than test through the GUI, I'll gather everything into a `ReportContentFigures` value built by `reportContentFigures(data, range, now)` from the existing `PeriodFigures` helpers, `rangeStart`, `bucketUnit` and `yearOverYear`. It gets a defaulted `operator==`, so the widget only renders and the tests compare plain values. I'm adding `MonthWindow` for the ledger filter on the same basis. It runs from the start of this month to the start of the next, not including that instant, and carries the `monthLabel` name.

The month window has boundary cases to test. December has to roll over to January 1 of the next year. In Europe/Berlin, 23:59 on March 31 must still be March, and midnight on October 1 must already be October. Each zone case rebuilds `now` as local time after the zone is set, and compares against local-midnight `QDateTime`s.

For the content figures, the empty document matters. `thisMonth` and both averages are zero, and `categories` is empty. The history still has twelve zero buckets for the 12-month range. The year-over-year `changeText` reads "+0%", and the history title is "Income vs spending — 12 months". In the populated case, the data mixes in four things. There is a transfer, which must stay out of the totals. There is a EUR expense of 50 at a rate of 2.0, which counts as 100. There is a November rent of 900. There is a June expense, which falls outside the six-month average window, so average spending comes to 600 and saving to 400. Removing the income then shows that `avgSave` can go negative, at -600, as the struct comment allows. The categories should come out ordered Rent, Groceries, Dining, and each series should have twelve buckets.

Switching to the 7-day range should change the unit to days, give seven history buckets, and leave only Dining in the categories. The tiles and the year-over-year values must be identical across ranges, because they don't depend on the selected range. The last history entry should equal the bucket at `dates::startOfMonth(now)`, so the test file needs the DateHelpers include.

The screen-reader text needs checks too. `historyDescription` for the last daily bucket should read "Dec 13: income $0.00, spending $0.00". That confirms the "MMM d" bucket label and money formatting. `categoryDescription` for Dining should report its period total and its highest bucket, "$130.00, highest $100.00 in Dec 2026". With no categories it should say "No spending in this period".